The scanner only recognises full-size QR codes. A Micro QR code (M1 to M4) in a picture is never found, and a module grid that renders as a Micro QR symbol is judged unreadable, even though zxing-cpp can decode both kinds. The detection, the scan check of a painted grid, and the check of whether a picture decodes as expected should all accept Micro QR codes. They should give each one its correct version and side length in modules, and the report should name it in the usual form, such as "M3-L", or "M1" alone.

In this file every decode builds its hints with `setFormats(ZXing::BarcodeFormat::QRCode)`. That covers `CheckScan`, `ScanModuleGrid` and `DecodesAs`, so zxing never returns a Micro QR result to them. `SizeOf` also assumes a full QR code. It takes the level from `LevelOf`, then the version from `SymbolVersion`, then calls `SymbolSize`. With a micro result the codeword count would map through the full-size version table and give a wrong version, or none. So opening the format filter alone is not enough, because the size lookup also has to know which kind of symbol it has.

Instead of patching the lookup here, I'm putting the micro-aware logic in the shared header. An `IsMicro` test on `result.format()` lets `SymbolVersion` choose between `MicroVersionForDataCodewords` and `VersionForDataCodewords`. A `SymbolSizeOf` then picks `MicroSymbolSize` or `SymbolSize`. `SizeOf` here becomes a thin call to it. The detection path's `ToFoundCode` has the same version and size problem, so it gets the same helpers. That way the two paths can't disagree about a symbol's size. For the same reason there is one `kQrFormats` constant covering both formats, used by every hints builder. I could have written `QRCode | MicroQRCode` at each call site, but those would drift. `ToFoundCode`'s format check becomes `kQrFormats.testFlag(...)`, so it stays consistent with the hints.

Some edge cases need care. M1 has error detection but no correction level, so `VersionName` prints "M1" alone, and every other Micro QR code prints "M<n>-<level>". I still need to check how `ParseEcLevel` treats the ecLevel string zxing reports for an M1. If it returns nothing, `SymbolSizeOf` gives nullopt and M1 would silently drop out. `CellsSpanned` compares corner distances to the grid, and a Micro QR symbol has a single finder pattern, so its corners should still be the symbol's outer corners. That is probably fine but worth a check. `TFoundCode` gains a `micro` flag, and the detect report switches to `VersionName()`.

Tests should encode Micro QR symbols with qrencode at each of M1 to M4, paint them, and assert that decoding finds them. They should also assert the right `micro` flag, version and size, and that `CheckScan` accepts the grid. One case should print "M1" alone, and a full QR code should still print as "6-H".